Transliterating long Tibetan texts is slower than it should be. The syllable analysis asks the same small questions for every syllable: can this prefix go with this root, this root with this subscript, this superscript with this root, and is this letter a valid suffix. Today each of these questions walks a list of letters one entry at a time. I want these checks to cost about the same no matter how many letters a rule allows. The results must not change for any input, including code points outside the Tibetan consonant block.

Right now every rule check goes through the helper `among`. It takes an `initializer_list<int>` and compares the letter against each entry in turn. `isPrefixRoot`, `isRootSubscript`, `isSuperscriptRoot` and `isSuffixLetter` all build a fresh list and scan it. Some lists run to eleven or twelve letters, and the code does this for every syllable. That is a linear search on a hot path, and the data is only a fixed set of base consonants.

The base consonants sit in one contiguous range, U+0F40 through U+0F6A, which is 43 letters. That fits in a 64-bit word. So each allowed-letter set can become a bit mask, and the membership test can become a shift and an and. I'll add a `bit` helper that maps a letter to `1 << (letter - 0x0F40)` and a variadic `letterSet` that ORs those bits together with a fold expression. Both are constexpr, so the masks are plain constants. I keep the call sites almost the same: each `{...}` list becomes `letterSet(...)`, so the rule tables stay readable and easy to compare with the grammar. I considered a sorted array or a 43-entry lookup table. A bit mask needs no storage, and it keeps each rule on one line next to its case label.

The tricky part is input outside the range. The old loop simply returned false for any value it didn't find. The new shift would be undefined for a letter below U+0F40 or more than 63 past it. So `among` must reject those before shifting. I'll guard it with `isConsonant(letter)`, since `&&` short-circuits. I still need to confirm that `isConsonant` accepts exactly the base range and nothing outside 0x0F40..0x0F7F. Anything wider on the low side would bring back the bad shift. This matters most for `isSuffixLetter`, which checks `cp` directly without passing it through `baseLetter`. A subjoined form, a vowel sign or an arbitrary value can reach it and must still give false. The other three functions normalise with `baseLetter` first. Even so, an unexpected code point there should hit the same guard.

I also want the constants checked at compile time. In `isSuffixLetter` I'll bind the mask to a `constexpr` local. That way a letter constant outside the range fails to compile instead of silently shifting wrong. The masks inside the switch statements are built from the same constexpr function with constant arguments, so they should fold to immediates. One of them is `kFixedRa`. It is only a case label, not a member of any set, so it never goes through `bit`. `<initializer_list>` is no longer needed, and I'll include `<cstdint>` for `uint64_t`.

Elsewhere in the output path there is a similar per-character cost. When the target format is plain text, `writeTransliterationText` can put bytes straight to the target file instead of calling the escaping routine for each character. That is a separate change, but it serves the same goal.

Tests should pin the behaviour exactly, not just a few examples. For every pair in U+0F40..U+0F6A, the three pair predicates should return the same answers as the current list-based tables. `isSuffixLetter` should be true for exactly its ten letters. Values below the block, above U+0F6A, subjoined letters, zero and negative numbers should all return false from every function without tripping a sanitizer. A run under UBSan would catch any shift that slips past the guard.